The window-fade tests check "a window brought back during its fade-out is never closed afterwards" in three separate tests: shown again, faded in again, and hidden then shown. Each checks something different. One checks the completion handler, one waits on the fade-in callback, and one skips the handler entirely. So a regression that fires the fade-out's completion, or leaves opacity below full, can slip past one of these paths. I want a single statement of this rule that holds every path to the same expectations: still visible, at full opacity, and the completion never run.

Today each of the three tests asserts a different subset. The "shown" test starts a fade-out with a completion counter, waits 10 ms, orders the window front again, then checks visibility, opacity near 1.0, and a zero count. The "faded in" test uses plain fadeOutAndClose with no handler, waits for its own fade-in callback, and checks only that the window is visible. The "hidden and shown" test also has no handler and checks visibility and opacity, but never whether the fade-out's completion ran. The rule is the same in all three cases, so the gaps are accidental. A fade-in path that let the stale completion fire, or left opacity partway down, would not be caught.

I'll fold them into one test driven by a small table. Each entry has a name and a "bring back" action taking the widget, stored as a std::function, so the header needs to be included. The loop body repeats the strongest existing sequence: order front without fading, start fadeOutAndCloseWithCompletionHandler with a counter, wait 10 ms, run the action, wait waitLongerThanFade. It then asserts all three: visible, opacity within 0.01 of 1.0, and completed equal to 0. A SCOPED_TRACE carrying the case name keeps a failure attributable. I prefer this to a gtest value-parameterized suite because a table of lambdas with a trace is lighter and stays inside the existing WindowFadeTest fixture. A comment above the test states the rule in one sentence.

One edge case matters. The faded-in case no longer waits on its own fade-in callback; it relies on waitLongerThanFade covering the fade-in. That should hold if fade-in uses the same duration, but it's worth checking. Another is that the cases share one window in sequence. Each iteration starts by ordering the window front at full alpha, which should reset it. Still, leftover state from a previous case, such as a pending animation, could leak across, so I'd keep the long wait at the end of every iteration.

Nothing outside this file needs to change for this. The other test-file changes going on around it, such as the shared helpers for the application, desktop settings and log readers, are independent cleanup. The test should pin down that for every way of bringing the window back, the window stays open, fully opaque, and the interrupted fade-out's completion never runs.